Today, when a lookup during an import line fails outright, the line treats the failure as "nothing found". This covers a lock time-out, a deadlock victim, a statement time-out or a conversion error. Such a lookup can be a customer by card or a sale by coupon. The line then logs a false occurrence such as "Cliente não encontrado" and carries on. Instead, the line should stop with the real error, and the operator should be offered the chance to retry that line from its start once it has been undone. A failed query must never be mistaken for an empty result.

The jobs call lookups like ClientePorCartao, SelecionaValor and Selecionar. These return a bare customer number, 0 for none, or a bool, so a query that errored looks the same as one that matched nothing. The line then records "not found" and the run goes on, as if the lookup had really come back empty. Other files are moving those lookups to return a ResultadoBusca that distinguishes failed from not found. This header needs a way for a job to turn a failed ResultadoBusca into the pending failure and stop the line. I declare FalhaNaConsulta in two forms. One takes the result and sets Err() from it. The other is for when Err() already holds the failure. Both return false, so a job can simply return it. I forward-declare ResultadoBusca rather than include its header.

The run itself then has to recognise that the line stopped because of a lookup. I add consultaFalhouNaLinha, which compares the pending error with the remembered lookup failure. A broken connection must still go to reconnection, so the check probably has to exclude that case. I also add repetirLinha, which offers the error handler's retry once the line is undone. Grouped runs need the same handling, so I add consultaFalhouNoGrupo, which takes the queue so the lines can be rerun. The line must be rerun as it was read, because jobs rewrite its fields. Tests should pin down that a failed lookup never yields "Cliente não encontrado" or "Venda não encontrada", and that a retry reruns the line with its original fields.